Making tangent frames in pieces should always give exactly the frames that a single call gives, and it should really split the work. Today, in the test's "unsound" variant, the surface is made in one call instead of several. That loses the parallel speed-up. For the disc with a crowded centre, the tests only check that it finishes fast and that the normals are close. They never check that the pieces agree with a whole call. Pieces should be used in both cases, and the resulting frames should be bit-for-bit the same as one call's.

Right now TangentFramesInPiecesAreThoseOfOneCall accepts a call count of {1, 1} when `unsound` is set and {1, 3} otherwise. So in the unsound case, splitting quietly collapses into one call, probably because the piece path could not promise the same frames there. CrowdedVerticesKeepTheirFramesInLinearTime makes frames with what are probably a piece size of 4096 and two workers. It checks only a wall-clock limit of 10 seconds and that every corner's frame is within 1e-2 of the expected axes. Nothing in it says whether the crowded centre was split across pieces, or whether that split changes any frame.

The generator code keeps its crowded-position machinery inline: CROWD_FACES, RUN_FACES, the nudge bits, MikkFace, FrameSink, and the Context with its corner mapping. I want that logic to live where the piece path and the whole path share one definition. Then a position shared by many faces gets the same treatment whichever piece it falls into, so there is no reason left to fall back to one call for unsound input. The other option is to keep the fallback and document it. I reject that because the fallback is exactly the cost I want gone, and it hides any mismatch instead of fixing it.

The tests should pin this down. For the unsound variant, the call counts become {1, 3} unconditionally, and the frames from one call and from pieces must still compare equal. For the disc, I pass a counter and expect 5 calls, which shows the crowded centre really is split. I also make a second FrameTable with a single call, compare every corner's CornerFrame byte for byte with memcmp, and free it afterwards. The existing time bound and the 1e-2 closeness check stay. The test's loop still has stray blank lines, which I tidy up. The exact piece count depends on how the piece path splits the disc, so I still need to confirm 5 against it.